When a file step stalls on a slow or unreachable folder, the program just freezes with no feedback and no way out. It should stay silent for short delays. On a real wait it should show a small window naming the folder and offering Cancel. It must not run other program code in the middle of the interrupted step.

The file layer can already report that a step is waiting on a path. Today nothing in the GUI listens, so a slow network share looks like a hang. Both TApplication constructors set up the idle watcher, the window-system watch and the clipboard paste hook. A handler for file waits belongs in the same place, called from both constructors so neither path misses it. That is a single call to InstallFileWaitShow, declared in FileWait.h.

The display side lives in its own file. It does nothing for roughly kQuietMs, then shows a dialog with Cancel once the wait passes kWindowMs. While that window is up, a filter lets the dialog and drawing through but drops timers and input aimed anywhere else. I prefer this to simply pumping a nested event loop. The step started from our own code, and re-entering that code through a timer or a queued click could corrupt state.

A test should check three things. A short wait shows no window. A long one shows the dialog with the path in its text. Cancel sets the flag the file layer reads back.